Check-list controls and other controls whose behaviour comes from their kind data are treated as having no data unless the record also carries a separate "has kind data" flag. Records that hold kind data without that flag lose their items and refuse rules. Kind data should be honoured whenever it is present, and read by the same rule the shared model tables use.

Right now `KindBlock` returns a block only when four things hold: the control is non-null, `kindData` is non-null, `kControlHasKindData` is set in `flags`, and the first word equals the requested tag. `CheckListItemCount` has the same guard without the tag check. So a record with a valid `kindData` pointer but no flag looks empty. That is why the check-list test has to set the flag by hand. I want kind-data lookup decided in one place. `KindBlock` becomes a thin wrapper over `GetControlKindData` from model/ui_tables.h, so `ReadRefuseBlock` and the other callers stay as they are. I still need to check that `GetControlKindData` rejects a null control or data and a tag mismatch the way the old code did.

`CheckListItemCount` cannot go through the tagged lookup. A check list's items start at word zero, and the first item (for example `kDuplexBox`) is not a tag. So it keeps its own check, now only for a null control and a null `kindData`, and it still stops counting at the first zero word or at `kKindBlockWords`. The test should build a kind-49 record with `kindData` and no flag. It should expect a count of 1 and `kDuplexBox` as row 0's item, and a row past the array should toggle nothing.